On a property grid row that opens a drop-down-only list, such as a barcode's symbology, the first key typed opens the list but is otherwise lost. Only the letters after it count toward the choice, so a user has to type the first letter twice. Typing "c" should pick the same entry as a single "c" typed into the open list, and typing a name in full, such as "CODE3", should land on CODE39.

In CInPlaceList, the constructor shows the drop-down, takes focus and then returns at once for a CBS_DROPDOWNLIST style. The character that started the edit, nFirstChar, is used only by the editable-combo path below that return. For a drop-down list it is dropped, and only later keystrokes reach the list's own type-to-select. That is why the existing Symbology case types "cc" to reach CODE128: the first "c" is swallowed.

My fix is to send nFirstChar to the list as a WM_CHAR before returning. The list then handles it exactly as if it were typed into the open list, and I avoid writing my own prefix match. Not every nFirstChar is a printable character, though. VK_LBUTTON and VK_RETURN reach this code, and arrow keys probably do too. So I forward only values above VK_DOWN, which keeps clicks and navigation keys from being treated as a search letter. The symbology case should now type just "c" and still expect CODE128. I also want a new case that types "CODE3" and expects CODE39, value 5, to show that the opening letter counts as the start of a typed name. The row comment needs to say the first letter counts.